When a scanned page can't be turned into a JPEG, the page is dropped and the log never says why. It could be that no data arrived, the handle wouldn't lock, the DIB was truncated, or the memory strips were bad. We want a short, readable reason recorded whenever encoding yields nothing, so failed pages can be diagnosed from the log.

Today `KELRawPage::encodeJpeg` returns an empty QByteArray for every failure. A page of kind None, a native handle that `TwainDsmLibrary::lockMemory` refuses, a DIB that `ScannedPage::decodeNative` can't decode, and a memory transfer whose `finish()` comes back null all end the same way. The caller in `KELPageJpegTask::run` only sees an empty result. The encoded page already has a `problem` field, so the missing piece is carrying a reason out of the encoder.

I'll add an optional `QString* problem` parameter to `encodeJpeg`, defaulting to nullptr so existing callers keep working. The switch moves into a private `encode` that always gets a valid pointer, and `encodeDib` gains the same parameter. This lets the inner code write `*problem` without null checks. `encodeJpeg` fills the caller's string only when the result is empty. If nothing more specific was set, it falls back to "the JPEG encoder refused the page".

For the DIB path, `decodeNative` and `bmpFileHeader` should take `available` so a header claiming more rows than the handle holds is caught and described. The BMP copy should also be skipped when its header is empty. On the memory side, the direct-rows shortcut should check `memory.problem()`, not `pageRows()`, so torn strips are never encoded.

The tests should cover:
- the reason given for an empty page;
- bytes that aren't an image;
- a half-length DIB ("the DIB header claims");
- strips with an out-of-row XOffset (a message naming "column 64").